Every number option on the command line (--start, --jobs, --max-area, --sigma, --widen, the 0-to-1 fractions, --port and --false-alarms) has its own copy of the same checking code. The copies have already drifted apart: --port guards against overflow in a different way from the rest, for example. I want all of them to accept the same plain notation and to reject bad input with the same message shape, "NAME needs WHAT, not 'TEXT'". Each option's limits and wording should stay as they are, so that a future option cannot quietly check numbers differently.

Right now this file has five near-identical number parsers. parseSampleNumber, parseJobCount and parseBounded each check that the text is digits only, call strtol with errno cleared, and reject ERANGE or values outside a range. parseFraction and parseSigma each allow only digits and dots, call strtod, demand that the end pointer reach '\0', and check isfinite and the bounds. The only real differences between them are the option name, the limits, whether the low end is inclusive, and the phrase after "needs". The station options have a portOption that never looks at errno and instead caps the text at five characters. The evaluate options have a parseRate that repeats parseFraction with a different phrase.

I'll move all of this into a shared number-option unit with two entry points. The integer one takes the name, the text, long low and high bounds, and a "what" phrase. The decimal one takes the same, plus a way to mark the low end as excluded, because --sigma rejects 0 while the fractions and --false-alarms accept it. I'd rather have a small enum for that than a bare bool, so that the call site reads as LowEnd::kExcluded. The messages stay "NAME needs WHAT, not 'TEXT'", which every existing parser already produces. I'm keeping this as two functions and not one template because the integer and decimal grammars differ: digits only versus digits and dots.

In this file, parseJobCount and parseFraction stay as thin wrappers because several call sites use them. --start, --max-area, --sigma and --widen call the shared functions directly with the phrases they have today: "a sample number of 1 or more", "a number of pixels from 0", "a number of standard deviations above 0 and at most 50", and "a number of pixels from 0 to 10". cerrno, cmath and cstdlib are no longer needed here. climits stays for INT_MAX. I'll also reword the setOnce comment, because it records only that the option was given, not its value.

For the edge cases, both ends are inclusive in every integer option, and kMaxJobs (64) and INT_MAX pass through as long. Text like ".", "1.2.3", "-1", "+1", " 1" or "1e3" must still fail: the decimal path rejects anything but digits and dots, and strtod stopping early fails the end-pointer check. --sigma must reject exactly 0 and accept exactly 50. --port is the one place where behaviour may shift. Its five-character cap rejects a longer digit string even when the value is in range, such as a zero-padded 80. Under the shared errno-based check that string would probably be accepted, and a huge digit string would be refused through ERANGE. I need to decide on that consciously and pin it in a test.

The other callers move over at the same time: portOption and parseRate go away in favour of the shared functions, with their current phrases kept word for word. The escaping helpers in the history and report code are being shared in the same spirit, but that work is separate from this file.

Tests should check, for each option, one accepted value at each bound and one rejected value just past it, with the full message text compared. They should also cover an empty string, a sign, an exponent, a second dot, an overflowing digit string for the integer options, exactly 0 for --sigma against exactly 0 for the fractions, and the chosen --port behaviour for zero-padded or long input.